Hosts hand over input textures with their own filter and wrap settings. The effect's output changes with those settings: nearest filtering or repeat wrapping on the host's texture shows up in the picture. The input should always be read the way the effect's own targets are, and the host's texture parameters must be left untouched.

The binding shadow in this file tracks textures per unit, the framebuffer and the vertex array, so redundant GL binds are skipped and deleted objects are forgotten. It has no notion of sampler objects. I want to read the host input through a sampler object of our own on the input unit. That overrides the host texture's filter and wrap without writing to the texture itself. Calling glTexParameter on the host's texture would change state the host owns, which I want to avoid. So I need a BindSampler that goes through the shadow the same way BindTexture does: skip the call when the unit already holds that sampler, and only shadow units below kShadowedUnits. I also need a ForgetSampler that clears every unit still holding a deleted sampler, so a later reuse of the same id is not skipped by mistake.

Outside this file, the GlStateGuard destructor has to unbind any shadowed sampler, so the host gets unit state back without our sampler on it. The passes' input unit should be kHostInputUnit. A test should render with each filter/wrap combination on a padded input, across several looks, and expect the same picture every time, with the host texture's parameters unchanged afterwards.